When the control is hosted in a Qt application, its frame timers do not run on the host's Qt event loop, so moves in draw modes 1 and 2 are not drawn once per screen frame. This matters because the control's window should redraw at frame rate without drawing each move on its own. Each frame's picture must still match move-by-move drawing byte for byte.

The module keeps its own copy of the platform layer. When the control creates its widget, CreateWindow-style code calls InstallCursorService, which swaps in the Qt cursor service. Nothing does the same for the event loop. The module's EventLoop() therefore probably stays a plain loop, and timers armed on it would not be served by the host's Qt loop. The frame gating that the new widget test exercises needs timers that actually fire. I will add InstallEventLoop next to InstallCursorService and call it just before the CVelmaroxWidget is constructed. It creates a TQtEventLoop once and sets it, but only if a QApplication exists and the current loop is still a TPlainEventLoop.

The dynamic_cast guard is there so that a loop installed on purpose, such as a test's TTestEventLoop scope, is not replaced. The static pointer keeps the install to one time. The test should show that moves in modes 1 and 2 are drawn once per frame. It should also show that after each frame the shown image equals a reference control with no window, covering lines, arcs and whole circles.